The same helper that sets the process umask for a scope and restores it afterwards is copied into several test files. One test even sets and restores the umask by hand. The tests should share one definition so that the behaviour stays the same everywhere and future tests can reuse it.

In this profile network test file, a local UmaskScope class saves the result of ::umask(mask) in its constructor and puts it back in its destructor. The private-file test carries an identical copy. The file-mode test calls ::umask by hand and restores the old value itself; its checks between those calls are non-fatal EXPECT_EQs that do not return early, but if one became a fatal assertion, the process could be left with the wrong mask. I will move the class into a shared platform header named umask_scope.h. Here I include that header and delete the local copy. The permissions helper and the tests that build UmaskScope objects stay as they are.

The private-file test needs the same include-and-delete edit. The file-mode loop should build a UmaskScope on each pass. Its final check should call currentUmask() again, not the restoring ::umask call, so it still confirms that reading the mask leaves it unchanged. The shared class must keep the same constructor signature so that existing call sites still compile.